Table-driven installer tests that need a clean installer for each row cannot get one simply. Today they derive throwaway subclasses of the gtest fixture and stub out TestBody, which is clumsy and repeated. A fresh installer rig should be creatable anywhere, with a fixture still available for TEST_F.

At present InstallerFixture derives from ::testing::Test and holds everything itself: the lazily made DosWorld and Installer behind in(), the console, keys, and the temporary folders for drive A: and C:. A test that loops over cases and wants a fresh one per row has to construct a fixture object. Because the fixture is a gtest Test with a pure TestBody, every test file adds its own little subclass, such as FreshInstaller, FreshField or a local Fresh struct, that overrides TestBody with nothing. EditFieldTest even has FreshField call SetUp() by hand.

I will move the body of InstallerFixture into a plain class, InstallerRig, with no gtest base. Then InstallerFixture becomes an empty class that inherits from both ::testing::Test and InstallerRig, so existing TEST_F users keep working. The other route is to keep one fixture class and let the stubs remain, but that means every table test repeats the workaround. The callers then make InstallerRig directly. The edit-field setup that lives in SetUp should become a constructor on a rig that derives from InstallerRig, with EditFieldTest built from it the same way. The tests that change should still pass as before, each loop row starting from a clean world.